The analyser reads command lines less leniently than the modem does. A space inside an extended command name, such as "AT+C MGF=1", breaks the name. A line with stray bytes typed before "AT" is not taken as a command at all, although the modem skips those bytes and runs it. The analysis should read these lines the way the modem does.

Today `readExtended` keeps the first character and then collects name characters, upper-cased. It skips spaces only once the name has ended, so "+C MGF" stops at "+C". I will skip spaces anywhere from that point up to the `?` or `=`, which folds "+C MGF = 1" into "+CMGF". Trailing spaces are still skipped as before. `IsCommandLine` only checks for "AT" at the very start of the line. I will keep it and add `CommandStart`, which returns the index of the first "AT" (any case) or npos.

The analyser's `commandSent` then has to parse from that index and store the text starting there. `TypedLine` needs the same function so that a line which merely ends in "A/" counts as a repeat only when no "AT" comes before it. Tests should cover:
- "xxAT+CMGF=1", which starts a command with text "AT+CMGF=1";
- "at+c mgf?", which parses as a query of CMGF;
- "junkA/", which counts as a repeat;
- "AT...A/", which does not;
- a line with no "AT" at all, which is ignored.